The end-to-end test of the simulator against the host tool covers too much. One test starts three modules with their own addresses, rates and formats, then checks per-module addressing, a module staying silent at the wrong rate, a cut reply at 300 baud, and a whole reply at 1200. The addressing-and-rate table belongs to the simulator's own line tests. This test should only show what a real wire shows: at 300 baud the reply comes back cut. It should run faster and fail for one clear reason.

Today eachModuleAnswersByAddressAtTheLinesPace starts the simulator with three --module specs. It checks that #01 reads, that #02 gets an empty reply while the tool is at a different rate, and that a 300-baud #02 comes back cut. It then waits 300 ms for the rest of that reply to drain, switches Combo5 to 1200, and expects a hex reading from #03. That mixes two things. One is the routing table (which address answers at which rate and format), which the comment will point to SimLineTest for. The other is the only behaviour this end-to-end test needs to show: a slow wire cuts the reply.

I'll rename the test aSlowLineCutsTheReply. The simulator will start with a single line rate via --baud 300, so module 01 answers at 300. I pick 300 in Combo5, send #01, and keep the timing guard: 4 + 9 characters of 10 bits are 433 ms at 300 baud. The reply must match the partial-reading pattern. If the wait was shorter than 433 ms, it must also be shorter than 9 characters. A loaded machine may stretch the wait, so a whole reply is allowed then, but nothing longer. The qWait and the 1200-baud leg go. No later send follows, so leftover bytes on the wire no longer matter.

I still need to confirm that the simulator accepts --baud and gives the default module address 01. I also need to confirm that SimLineTest really covers silence at a mismatched rate and the per-module formats, so that coverage is not lost. The helpers isReading and matches may become partly unused here, so I'll check for warnings.